The Jet SQL logic-file test pins "now" by calling a clock setter on the Jet SQL function layer and clears it by hand at the end of the test. Date handling is moving into the shared VB runtime, and that Jet-specific clock hook is going away. The test still needs a fixed time of 2026-06-15 10:30, and must reliably restore the real clock afterwards.

Right now the test calls fo::jet::JetSqlFunctions::setClock with a lambda returning 2026-06-15 10:30. It calls setClock(nullptr) only after the assertions and sqlite3_close. Two things break that. The Jet SQL function registration is being rewritten to convert SQLite values into vb::Variant and to use the runtime's DateTime and Conversions. Its private clock() static is going away, so the setter this test relies on probably goes too. Also, the manual reset runs only if control reaches it: an ASSERT or an exception between the two calls would leave the fixed time in place for later parameterised cases.

I'll take the fake-clock facility that platform/vb/DateTime.h provides, build a fixed clock set to the same instant, and install it with a scoped guard. The guard removes the clock when the test body exits on any path, and the explicit reset goes away. The include moves from the Jet functions header to the VB DateTime header. The fixture and expectations should stay the same. Every .test case that depends on Now, Date or Time should still see 2026-06-15 10:30, so those cases are what the test pins down.